Questions that the desktop programs ask (overwrite a file, OK or cancel, yes or no) are handled apart from the normal message boxes. They have their own icon set and argument order, and their buttons show whatever language Qt's installed translations supply instead of German. Questions should follow the message box rules. The buttons should always read "OK"/"Abbrechen" or "Ja"/"Nein", with the first as default. Without a display, a question should go to standard error and the system log and take its default answer. Tests should be able to answer questions the way they already capture message boxes.

Today showMessageBox knows three icons: Error, Warning and Information. It shows them through Qt's static helpers QMessageBox::critical, warning and information. It writes a log line instead when isHeadless() is true, and it hands everything to the installed MessageBoxSink when one is set. Questions go through a separate question box header. Callers such as SoundFileChoice::mayReplace call askQuestion with the buttons first and a QuestionIcon second. That gives two icon vocabularies and two argument orders for what are really the same kind of box.

The language problem comes from Qt's standard buttons. A plain QMessageBox labels Ok, Cancel, Yes and No from whatever translation files Qt finds at run time. On a machine without German Qt translations the rest of the dialog is German and the buttons are English. The only reliable fix is to build a QMessageBox object myself and set the button texts after construction. I use "OK" and "Abbrechen" for OkCancel, and "&Ja" and "&Nein" for YesNo so the usual mnemonics work. I make the affirmative button the default and return whether exec() yields it. Escape or the close button lands on Cancel or No, so closing the box reads as false. The header comment should say that outright.

I fold the question into the message box code instead of keeping a second module. I add Question to MessageIcon and give askQuestion the same parameter shape as showMessageBox, with the buttons last. A small qtIcon helper maps MessageIcon to QMessageBox::Icon. The switch covers every enumerator and returns NoIcon afterwards, which keeps compilers quiet about falling off the end. showMessageBox then also builds a QMessageBox from qtIcon with a single Ok button instead of branching over three static calls, so Question becomes a valid icon there as well.

For the case with no display, I pull the existing log-line code out into writeWithoutDisplay and share it. Information and Question map to LogLevel::Info, and Error and Warning map to LogLevel::Warning. A question asked without a display is written that way and answered true, because the first button is the default and an unattended run should behave as if the user pressed Enter. I check the sink before the headless check, so tests decide the answer even on a build machine without a display. The new QuestionSink is a separate function-local static that mirrors MessageBoxSink. It returns a bool, and an empty function restores normal behaviour.

The callers have to follow. SoundFileChoice drops the question box include and passes MessageIcon::Warning before QuestionButtons::OkCancel. Any other users of the old header need the same reordering, and the header itself probably goes away once nothing includes it. I still need to search the project for QuestionIcon to be sure.

Tests should pin a few things down. With a sink set, askQuestion returns exactly what the sink returns, and the sink receives the text and title. Headless without a sink, it returns true and writes a question with the Question icon at Info level. For a real box, the button texts must be the German ones for both button layouts, the default button must be the affirmative one, and rejecting the box must give false. showMessageBox should keep its sink and headless behaviour unchanged.